When a plain-text (windows-1251) note is saved, the warning names only the first character the file cannot hold, says "and the like", and does not mention pictures or embedded objects at all, though those are silently dropped. Users cannot tell what they will lose, and an invisible character shows as nothing in the message. The warning should list what is lost: how many pictures and objects, and which characters become "?", each named with its code. It should also say that Cancel keeps the editor's text untouched. When the program ends with nobody to answer, nothing typed should be lost.

Today mayDropCharacters asks textfiles::firstCharacterOutsideCp1251 for one character and builds a one-off question around it. Embedded pictures and objects sit in the text as U+FFFC, which windows-1251 cannot hold. So a note with a picture triggers a warning about the character U+FFFC and not about the picture. A note with only pictures and ordinary letters gets a confusing or misleading message. And one example character says nothing about how much else is lost.

I want the rules out of the widget and in the editor rules file, next to the ruler and paragraph rules, so they can be tested without a window. plainTextLoss takes the text and the editor's embedded count. It gathers every character outside cp1251 via textfiles::charactersOutsideCp1251. It drops U+FFFC from that list unless the text holds more U+FFFC than there are embedded objects; in that case a literal one was typed or pasted and really becomes "?". Counting is cheaper than mapping each U+FFFC to an object position, and the question only needs to know whether a literal one exists. plainTextLossQuestion names at most kCharactersNamed characters, then says "and N more". Each is shown quoted with its U+ code, or by code alone when it is not printable, is a space, or is a format character: a zero-width space or a no-break space would otherwise look empty. A character outside the basic plane arrives as a surrogate pair and must be decoded before formatting the code.

The same loss test drives the save at a termination signal, which has nobody to ask. unattendedSave writes the file when there is one and it may be written. It also keeps a recovery copy when that plain-text file would lose something. With no writable file it keeps a recovery copy unless the text is empty. The window's saveUnattended and writeRecoveryFile apply this, and a failed write also falls back to recovery. The header's comment and includes need updating, and the Cp1251 include moves from the window into this file.

Tests should pin down several things. Cyrillic and the euro sign produce no loss. Repeated letters are listed once. A picture is counted but not listed, while an extra literal U+FFFC is listed. An emoji is listed. The question's exact wording should be fixed for one and several objects, invisible characters, and the ten-then-"more" cutoff. The unattended plan should be checked for rich text, lossy plain text, an untitled text and an empty untitled text.